For deep beams with lo/h ≤ 2, the code requires as = 0.1h at mid-span or 0.2h at a support. Today, when the typed as differs, the check only warns and the calculation keeps using the typed value, so ho and the reported results can be wrong. The calculation should use the code value instead, and the warning should say which as is actually used.

Today CheckData compares the typed as with exact equality: m_dAs != 0.1*m_dH for "跨中截面" and m_dAs != 0.2*m_dH for "支座截面" whenever lo/h ≤ 2. That floating-point equality is brittle. Worse, the warning changes nothing: CalHo still returns m_dH - m_dAs, so a typed 100 on a 2400-deep girder gives ho 2300 instead of 2160. I want the param to carry an effective as. GetAsUsed will take the typed as, raised to the code minimum when lo/h ≤ 2, and CalHo and the ho line will be built on it, while the as info line gets the code as from DeepCodeAs. I will not overwrite m_dAs, because the formula members are meant to write no field.

For the dialog I will call one shared helper, AddDeepAsWarning, which gets lo, h, as and the support flag. That keeps the check and the calculation on the same rule. The message now ends with the value taken, for example "计算时按as=0.2h=400mm取用", so the check test's expected string has to change. A report test should pin down the raised case: lo/h 1.75, mid-span, typed as 100, which prints as 240 and ho 2160.